Several pages each carry their own private copy of the busy-button spinner icon drawing, and other pages each carry their own wrapping chip layout. The copies drift: sizes and clamping differ slightly between them. I want one shared spinner and one shared flow layout, so every page looks and behaves the same and a fix lands once.

This file has a local spinnerIcon in its anonymous namespace. It draws a quarter-open ring, a 270-degree arc at pen width 2.2 with round caps, turned by the given angle, on a transparent pixmap of kButtonIcon size scaled by the device pixel ratio. Another page has an identical copy. The help page's copy draws at kSpinnerSize instead, and its call site is moving to a fourth size argument. Rather than keep parallel copies, I am adding a shared spinner_icon header under app/widgets and including it here. I am also dropping the local definition; otherwise it would probably clash or shadow the shared one.

This file's calls keep their three-argument form. So the shared function probably defaults its size to kButtonIcon, or the calls here still need a look. Any leftover QPainter include may now be unused. A test should check that the shared icon's pixmap matches the requested size times dpr, and that the default size still gives kButtonIcon.